Every full redraw, whether on a fresh or new client or on a screen resize, copies the whole rendered screen more than once before it reaches the wire. The redraw is built by appending the prologue and then the rendering into a fresh string. The server message encoder then copies that stream again into its own output buffer. On large screens, or with replayed scrollback, this is wasted memory traffic on the hot path. The bytes sent must stay exactly the same. A large redraw should simply reach the framed message without being copied wholesale.

Today `State::diff_from` handles a non-incremental redraw by appending `kRedrawPrologue` to an empty `stream`. Then it appends `kClearScrollback` when the old generation is nonzero and the state is live, then any replay bytes, and then the result of `diff::render_full_state(ns)`. That last append copies the whole rendering. The resize branch does the same with just the prologue. Both branches then add `kDefaultCursorStyle` when the new cursor has no style but the old one did. Finally `encode_server_message` takes the stream as a `string_view` and appends it into its own `out`, which is a second full copy.

The rendering is the large part, so I would rather keep its buffer and put the small prologue in front of it. I'll pull this into a local helper, `full_redraw`, that takes the new screen, the old screen and a prologue view. It renders first, inserts the prologue at position 0, and appends the cursor-style reset. Insert-at-front shifts the rendering within its own buffer. That is still a memmove, but it avoids allocating a fresh buffer for it. The non-incremental branch builds its prologue in a small string, including the clear-scrollback and replay bytes. The resize branch passes `kRedrawPrologue` straight in. Keeping the cursor-style reset inside the helper means both redraw paths stay identical, where today the logic is duplicated.

The encoder must also stop copying, so its signature changes to take `std::string` by value. It builds the framing head separately, moves the stream into `out`, inserts the head at the front and appends `kSyncEnd`. At this call site I pass `std::move(stream)`; otherwise the by-value parameter would just copy.

Output bytes must not change. That includes the order of the prologue, the clear-scrollback, the replay bytes, the rendering and the optional cursor reset, and the case where the stream is empty. The encoder test should check that a large stream with spare capacity comes back in the same buffer, and that the head and trailer bytes are exact. The existing diff tests should keep passing unchanged.